The warning and message routines (warnmess, errmess, printLine) are still reached through the driver's messages header and namespace. Low-level code such as the numerics interpolation helpers and the gate-operations readers therefore depends on the driver layer just to report a warning. The messaging facility should stand on its own as a separate component that any module can use without pulling in the driver.

The interpolation file includes "driver/messages.h" and calls driver::warnmess in several places. There is the truncating warn helper, linterp's checks for fewer than two elements and for an unsorted X array, and refuseSmallGrid's check for a 2D grid smaller than 2. That gives numerics a dependency on the driver only so it can emit text. The gate-ops readers and series code do the same with warnmess and printLine, and the parameter reader calls errmess unqualified. I'm moving the messaging code into its own messages component with a messages namespace. I'm not just leaving a forwarding header behind in driver, because that would keep the layering dependency the move is meant to remove.

In this file the change is mechanical: switch to "messages/messages.h" and qualify each call as messages::warnmess. Message text, truncation to bufferLength, return codes and the zeroed results all stay as they are. Every other caller also needs the new include and qualification. That includes the unqualified errmess calls in the parameter reader, which probably resolved through the driver namespace before and would stop compiling otherwise. That file still includes driver/file_guard.h, which is fine. The build files need the new location too. Tests should confirm that linterp still returns 1 with yValue 0 for n below 2, and that the warning text is unchanged.